The GUI helpers the tests use today sit in the global namespace. That includes page embedding, skin and resource loading, message boxes, translated windows, the analysis window and its page constants. They are now being placed under a `gui` namespace, so the tests that call them by bare name will stop compiling. The test sources for the embedding and skin helpers need to refer to these helpers through the `gui` namespace. The tests must keep checking exactly what they check now: page placement, skin pictures, and reporting of missing resources.

This test file exercises a handful of GUI helpers by their unqualified names: `EmbedPage`, `EmbedPageAt`, `SkinPictures`, `LoadSkin`, `ResourceModule`, `LoadPngResource` and `LoadBitmapResource`. The file ends by closing an anonymous namespace, and the helpers are not declared in it. Name lookup therefore falls through to the global namespace, and the tests compile only because the helpers live there. Once the GUI code is wrapped in a `gui` namespace, every one of those unqualified references fails to resolve.

I see two ways to restore compilation. One is a using-directive for `gui` at the top of the file or inside the anonymous namespace. The other is to qualify each call site explicitly. I prefer explicit `gui::` prefixes. The sibling test files are being updated the same way: `gui::TranslatedWindow`, `gui::makeMessageBox`, `gui::splitLongMessage`, `gui::kCompliancePage`, `gui::AnalysisWindow` and `gui::SendMessage`. Consistency across the suite matters. A blanket using-directive would also reintroduce the kind of ambiguity the namespace exists to avoid. `gui::SendMessage` in particular could clash with a platform function of the same name on some builds.

The edit is mechanical. The first embedding test calls `EmbedPage(&panel, nullptr, factory)`, and the second calls `EmbedPageAt(&box, page)`; both get the prefix. The skin tests construct `SkinPictures` and `ResourceModule` and call the three loaders, so those become `gui::SkinPictures`, `gui::ResourceModule`, `gui::LoadSkin`, `gui::LoadPngResource` and `gui::LoadBitmapResource`. Nothing else in the bodies changes. The arguments, the `SOMNEXA_PROGRAM_DIR "/face.rcc"` path, the `/nonexistent/face.rcc` failure case and every expectation stay as they are.

Some things still need a look. The settings-listener test sits between these hunks, and I haven't yet confirmed whether it references any helper that moves. I have to confirm that every symbol I prefix really is declared inside `gui` in the headers, and that no symbol moves without being prefixed here. A missed one shows up as a compile error, so the build itself is the check. Argument-dependent lookup could quietly rescue some calls whose arguments are `gui` types, such as `LoadPngResource(module, ...)` with a `gui::ResourceModule`. I qualify them anyway, for clarity and so the code does not depend on that.

No new behaviour needs pinning down. The tests should keep asserting what they already assert:
- the embedded page is parented to the panel
- `EmbedPageAt` returns the page, installs it as the scroll box's widget, and places it at the origin
- the built skin module yields a non-null Login picture and matching head-strip heights
- a missing module path reports failure
- a PNG data resource loads while an unknown name does not
- "Close" is rejected as a PNG yet accepted as a bitmap

If all of them pass unchanged after the rename, the namespace move has not altered behaviour.